Keep Separate on a selection of whole blocks treats every selected line as if it had to stand apart from every other selected line. Asking to keep two paragraphs apart therefore tears each paragraph into single lines, or makes the search give up. Keeping blocks separate should keep the blocks apart from each other while each stays whole. Picking one line from each of two blocks should keep just those lines apart. Separately, if the parameter search throws an error while applying a merge, the user should get a warning that gives the reason. The edit should then be taken back, not left half-applied.

Today a separate constraint is stored the same way as a merge: a flat set of line signatures, typed as MergeGroups all the way into BaseParameterSolver::solve. When the user presses Keep Separate, the selected raw signatures go in as one such set. The solver can only read that set as "no two of these lines may share a block". For a selection covering two whole paragraphs, the only way to satisfy it is to split each paragraph into its own lines. That is the opposite of what the user meant. Once the selection is flattened, there is nothing left to say which lines belonged together.

So a separate group needs structure: a list of parts, where each part is the selected lines of one block. The rule becomes that a block breaks the group only when it holds lines from two different parts. Selecting one line from each of two blocks gives single-line parts, through SeparateGroup::of_lines, and behaves like today's pairwise reading. I could store block ids instead of signatures. Blocks are rebuilt under every candidate setting, though, so ids do not survive the search, while signatures do. A signature that no current block holds becomes a part of its own. A group with fewer than two non-empty parts keeps nothing apart, so GroupingEdits should refuse it and record nothing.

This touches more than this test file. The solver interface, GroupingEdits (separate, unmerge, replace_constraints), the solver's violation counting and the structure profile format all change. Unmerge has to look inside parts, so a selected line found in any part drops that group. The saved constraints nest one level deeper, and the profile version moves from 1 to 2; older profiles will probably need a look at how they load. In this file, FixedSolver only needs its signature updated.

For the failure path, I want a solver that throws, here with "grouping ran out of memory". Applying a merge with it should produce exactly one message box. The box should start with "warning: 최적화 실패 | " and contain the exception text. After that, no user merge should remain, redo should not be offered, and the preview should still show the fixture's two blocks. The editor has to catch the exception around the search and roll back the edit it pushed, instead of leaving it applied. How the code behaves today when solve throws still needs checking, but no test pins it down.

The second test uses four lines in two touching pairs, 160 pixels apart, so every candidate setting yields two blocks of two lines. I run two cases, each followed by undo. The first selects all four lines and expects one group with parts {0,1} and {2,3}. The second selects line 1 and line 2 and expects of_lines of those two. Each case must raise no message box, must record exactly the expected SeparateGroups, and must leave the blocks at two lines each.